Playlist and file-name handling in the Qt front end breaks for paths that are not valid UTF-8, or whose on-disk encoding differs from what Qt assumes. Adding the current media and subtitle files to the playlist, loading or saving a playlist file, and copying a playlist entry back into the file and subtitle fields all turn the displayed text into bytes and back naively. A name can then come back mangled or point at the wrong file. Names should survive this round trip unchanged, in the same way across the whole UI.

Today the playlist actions in the main form move file names between Qt and the core with QString::toStdString and QString::fromStdString. That always means UTF-8 in both directions. ActionPlAddExecute passes the combo texts to AddItem this way, ActionPlLoadExecute and ActionPlSaveExecute pass the dialog's first file to LoadFile and SaveFile, and lvPlaylistDblClick turns the stored mediaPath and subtitlePath back into edit text. File names are really byte strings in the local filesystem encoding. So a name that is not valid UTF-8 gets lossy replacement characters, and the bytes handed to the core no longer name the real file.

The rest of the UI is moving to one pair of conversions, platform::NameToBytes and platform::NameToQString, from platform/qt/file_name.h. That covers the main form's option and browse code, the history combo, the font page and the media controls. Mixing encodings between a path's store and its display is worse than either choice alone. Because of that, I route every file-name crossing in this file through those helpers instead of fixing each call with something like QFile::encodeName on its own.

I leave ShowFileError alone, since it still gets the QString straight from the dialog. Not every string is a path: elsewhere, parameter text and font face names keep using plain UTF-8, and I need to keep that line. A test should check a name with non-ASCII and, where the platform allows, non-UTF-8 bytes. Adding it to the playlist and then double-clicking the entry should put the same text back in the combos. Saving and loading a playlist whose own path has such characters should reach the intended file.